When the transfer creates a table on SQL Server, its date-time columns are plain DATETIME. That type keeps only 1/300 s, so the milliseconds the transfer binds get rounded. PostgreSQL and MySQL already keep three digits. SQL Server-created tables should keep milliseconds exactly too.

Today `CreateTableStatement` picks the type for a `ColumnKind::DateTime` column with a nested conditional. It gives TIMESTAMP(3) on PostgreSQL and DATETIME(3) on MySQL. Every other engine falls through to DATETIME. On SQL Server that type is accurate only to 1/300 s, so the millisecond values the transfer binds come back rounded. Sqlite and Access are fine with DATETIME, because Sqlite holds the value as text with milliseconds and Access as a double. Only SQL Server needs DATETIME2(3).

Adding one more arm to the conditional would make it harder to read. I'll move the choice into a small helper, kept out of the class, that switches over `Engine`. Listing every enumerator, including Sqlite, Access and Unknown, lets the compiler flag a new engine, and those three keep the DATETIME fallback. The dialect test for the DhaBlacklist table has to expect DATETIME2(3) for SQL Server, while the MySQL and Access strings stay as they are.